The gauge's properties change silently. Kind, ShowText, BorderStyle, ForeColor, BackColor, MinValue, MaxValue and Progress declare no change notification. Bindings, inspectors and other observers cannot tell when a value moves. This includes Progress being pulled into range when the minimum or maximum changes. ForeColor and BackColor are also exposed as bare unsigned integers rather than as colours, so Qt tooling cannot edit or display them properly. A colour that follows the system palette also changes on screen without any notice. Each property should announce real changes, and the two colours should appear to Qt as actual colours.

Today each TCGauge setter returns early when the value is unchanged, then stores the value and calls Refresh (SetProgress only when the whole percentage changes), and says nothing more. The Q_PROPERTY declarations have no NOTIFY. ForeColor and BackColor are published as uint through the TColor getters and setters. SetMinValue and SetMaxValue can also move progress_ into the new range as a side effect. An observer of Progress would miss that today even if a notification existed for the setter that was called.

For the simple properties I emit after Refresh, past the early return, so the signal fires only on a real change. For the colours I don't want to emit the raw TColor. A system colour such as a button-face value resolves through the palette, so the colour actually shown can change when the palette changes while foreColor_ stays the same. I publish QColor accessors that resolve through ColorToQColor. The QColor writers ignore invalid colours and colours equal to what is already shown, the same as Color behaves. The existing NoteColor helper records the last shown colour in shownFore_/shownBack_ and probably emits only when the resolved colour differs. I call it from both setters and from an override of PaletteChanged that first calls the base. That way a palette switch notifies too. The TPerformanceGraph class has the same two colours, so it gets the same treatment to stay consistent.

The range setters need care. In SetMinValue I capture progress_ first. I emit minValueChanged, then progressChanged only if the clamp moved it. SetMaxValue is documented as ignoring 0. Because of that I capture maxValue_ as well and emit maxValueChanged only if it actually changed, rather than trusting that reaching the end means a change. Both setters still throw before any state changes when the new bound crosses the other, so nothing is emitted then. SetProgress emits even when the whole percentage is unchanged and no repaint happens, since Progress itself did change. I make SetProgress and AddProgress public slots so they can be wired directly to other signals.

The header needs the NOTIFY clauses, the QColor properties and accessors, the signal declarations and the PaletteChanged override. Tests should check the following. Each setter emits once on a change and not on an equal value. Lowering the maximum below the current progress emits both maxValueChanged and progressChanged with the clamped value. Setting a maximum of 0 emits nothing. An out-of-range bound throws without emitting. Writing an invalid QColor or the colour already shown does nothing. A palette change with a system colour in use emits foreColorChanged or backColorChanged.